Building a very large tree in TreeStore gets slow at growth points and briefly needs far more memory than the tree itself. All nodes sit in one contiguous array, so each time it runs out of room every node, including its child list, is relocated. Large loads stall and memory spikes. I want the node store to grow in place without relocating existing nodes, and each new text chunk should not pay to clear memory that is overwritten anyway. Handles, lookups, deleting everything and the memory report must behave as before.

Today `nodes_` is one `std::vector<Node>`, indexed by `item - base_`. `InsertItem` calls `emplace_back`, so whenever capacity runs out the vector reallocates and moves every `Node`, including each node's `children` vector. For big trees that means a pause proportional to the whole tree and, for a moment, old and new buffers alive together. It also means any `Node&` held across an insert is invalidated, which is probably fragile given how the recursive mutex lets calls nest. Separately, `StoreText` allocates each new text chunk with `std::make_unique<char[]>`, which zero-fills `kChunkSize` bytes that are immediately overwritten by copied text.

I will keep nodes in fixed-size blocks held by `std::unique_ptr<Node[]>` in a `nodeBlocks_` vector. Only the small vector of block pointers ever reallocates, and nodes never move. With a power-of-two block size, 14 bits, lookup is a shift and a mask behind a `NodeAt(i)` helper, with const and non-const overloads, so `Find` keeps its shape. I considered `std::deque`, which also avoids moving elements, but its block size is implementation-defined and often tiny for a type like `Node`, and I want predictable blocks and cheap indexing. A new block is allocated exactly when `nodeCount_` reaches a multiple of the block size. `make_unique<Node[]>` value-initializes, so unused slots have `flags` clear and count as not alive. For text chunks, `make_unique_for_overwrite` is enough, because only written bytes are ever read back.

Other things must follow. Deleting `kTreeRoot` now clears `nodeBlocks_` and resets `nodeCount_` instead of clearing and shrinking the vector. `MemoryBytes` counts whole blocks, so it reports memory in block-sized steps rather than by vector capacity, and it walks children by index through `NodeAt`. Every other place in the file that still touches `nodes_` needs a look and conversion, and the header loses the vector in favor of the blocks and a count.

Tests should insert well past one block (more than 16384 items) and check that handles on both sides of the block boundary resolve through `Find` with the right text and data. They should also delete the root, insert again, and check that lookups and `MemoryBytes` stay consistent, including that stale handles from before the reset are not found.